Sound windows open their sound files on the main thread, so choosing a sound that is large or not playable can freeze the interface. The movie window already avoids this with its own worker-thread opening. Sound windows should open off the main thread too, with both windows sharing one opening path instead of two.

Today the movie controller keeps a plain `bool opening`. `openMovie` queues a lambda on a private `movieOpener()` WorkerThread. The lambda tries `path`, then `besideDocument`, rejects a file without video, and posts `finishOpening(player, asked, opened, why)` back to the main thread. A weak `alive` token plus the `opening` flag drop the result if the window went away. The sound controller has none of this: `ensureMovie` builds a player and `movieOpenX` opens synchronously. I will move the worker logic into a shared `MediaOpening` object. It takes the options, the candidate paths in order, and a check that returns a reason or an empty string. It calls back once on the main thread with a `Result` holding the player, the opened path and the error.

Owning it through `std::unique_ptr<MediaOpening> opening` means a reset or destruction cancels a pending opening. That replaces the bool check, and `isOpening()` becomes `opening != nullptr`. `finishOpening(asked, result)` resets `opening` first. On failure it hands the player to `MediaOpening::dispose`, probably so libmpv teardown stays off the main thread. `whenOpened` calls still run only on success.

Tests should pin down four things. Closing a window mid-open never reaches `finishOpening`. A file without video still fails with "the file has no pictures". The fallback to the file beside the document still works. `isOpening` stays true until the result lands.